The window tests keep two near-identical copies of the code that writes a test process file: one lot, two items, quantity 2, a bid, year 2026, process 7. One copy is in the flow tests and one in the draft tests. They can drift apart. Both suites should build the file the same way from one shared place, so fixture changes happen once.

Today Processo_Com_Documento in this test file builds a TMemoryDataSet by hand. It declares the process schema and appends two items of lot 1 with quantity 2 and bid 10, both carrying the same document. It then saves to PL_000007_2026.KPZ in the given folder. The draft tests have their own Processo helper that does the same thing. That one also takes a document per item and a bid, and it removes any existing file before saving. The two copies are the problem: a fixture tweak in one suite silently misses the other.

I'll move the more general helper into the shared test-window header, next to TJanelaDeTeste, since both suites already include it. The header gains QFile and ProposalSchema includes. Processo_Com_Documento then just passes its document twice and keeps returning the path. One small behaviour change is that the file is now removed before saving, which probably does no harm here. The draft suite switches its calls to the shared name. The existing tests should still pass unchanged, with the flow test still seeing one supplier document on both items.